The live preview looks soft on high-DPI screens and costs too much to paint. Each frame is made at the widget's logical width, in a format the painter must convert, and then stretched over the widget. The preview should be made at the number of device pixels the screen really shows and painted as a plain copy wherever that is possible. The widget should also work when another view, such as a composited surface, does the painting: that view should be able to draw the current picture and the click marker itself and learn when either changes.

Today CheckForImages calls update() whenever the controls report a ready image. Otherwise it asks for a new preview with RequestPreview(width()), which is the logical widget width only. paintEvent takes the ready image, keeps a null image as "show nothing", and draws it with drawImage(rect(), ...). So even when the image matches the widget exactly, Qt still goes through its scaling path, and on a display with a device pixel ratio above one the image is built too small and then blown up. HeightForWidth has its own aspect-ratio formula, while the controls compute the widget height for the mapper with the same formula written out again.

The fix begins at the request. The widget keeps a pixel ratio and passes it with the width, so the controls can make an image at width times ratio. Whoever owns the screen needs to set that ratio, and I still have to check where SetPixelRatio gets called and what value pixel_ratio_ starts with. HeightForWidth should use CvToQtRescaler::HeightForWidth, so the widget height, the mapper size and the image size all come from one formula. The old guard for zero image sizes goes with the local formula, so I need to confirm that the rescaler's version handles a zero width or height.

For drawing, I split the work into DrawPicture, which draws the image and the cross marker, and DrawImage, which does the fast path. DrawImage maps rect() through the painter's world transform to get device pixels. If the transform is no more than a scale and the image is within 2 pixels of that device rect in each direction, it resets the transform, clips to the device rect and draws the image unscaled at its top-left corner. The tolerance is there because the widget height, taken from the aspect ratio, can round to a pixel either way. Any rotation or shear, or a larger size mismatch, falls back to scaled drawing into rect(). A cheaper idea would be to set the device pixel ratio on the QImage and let Qt do the rest, but that still depends on Qt skipping the scale, and it does nothing for a painter owned by another view.

That other view is the second mode. When drawn_elsewhere_ is set, the widget no longer paints the picture. paintEvent only paints the base item with the opaque attribute cleared, and CheckForImages takes the ready image itself, because no paintEvent will take it. A ShowChange helper then either calls update() or emits PictureChanged. It is used both for a new frame and for a mouse click that moves the marker. Switching the mode calls update() so the widget repaints in its new role.

In the normal mode, once the image is taken, paintEvent marks itself opaque and skips the base paint when current_image_ is exactly the widget's size(). This saves painting a background that would only be covered. The rescaler now produces Format_RGB32, where every pixel is opaque, so the copy needs no conversion. The main display widget gets the same treatment: it fills only the border around the picture instead of the whole rectangle. The controls also change to send the pixel width and to shrink on the submitting thread.

Tests should check that the rescaler output is RGB32 and keeps its size. They should check that the widget's HeightForWidth agrees with the rescaler for odd aspect ratios. They should also check that a request scales the width by the ratio, falls back to the plain width for a ratio that is not positive, and stops at the maximum. If a paint test is practical, it should show that a matching image lands pixel for pixel, while a rotated painter still scales.